The drive list on the Junk Files page can save a drive choice when a row merely gets its check box for the first time, not just when the user ticks or unticks it. Only a real switch between unticked and ticked should be stored, and every list should judge ticks the same way.

Right now OnDriveItemChanged pulls the state image out of uNewState and uOldState and returns early when they are equal or when the new one is 0. It never checks whether the old one is 0, so a row that gains its box (0 to 1 or 0 to 2) counts as a tick. The fillingDrives, JunkWorkersIdle and current-page guards cover most refills, but not every case. The folder and autostart handlers already ignore a 0 old image. The others each decode the bits their own slightly different way. I will not just add the missing check here. I am moving the decoding into one shared TickChange helper beside the other list helpers. It returns an optional bool, the new tick, and gives nothing for selection, focus, a negative iItem, or a box appearing. Every handler then reads ticks the same way.

I will keep the page and worker guards in this function as they are. The stored value changes from "new image is not 1" to "new image is 2". With standard check boxes only images 1 and 2 exist, so those should agree. Tests should pin that 1→2 stores true, 2→1 stores false, 0→2 and selection-only changes store nothing, and nothing is stored while fillingDrives is set.